The canvas tests pass raw hex numbers such as 0x100u and 0x20000100u as update hints when they refresh views. A reader cannot tell what each hint asks for. The tests should state their intent with the named update-hint flags, so they stay readable and keep matching the production code's meaning.

In this file, two drag tests move the Result and then call refresh(0x100u). In the shared fixture, refresh() forwards its hint to update_all_views. Elsewhere the hints are 0x20000100u, 0x40u, and a default of 0x20000001u. The numbers carry meaning only to someone who knows the bit layout. Comparing them with the replacements in the sibling files gives 0x100 as SEDQ_UPDATE_TRIGGER_CANVAS, 0x20000000 as SEDQ_UPDATE_REFRESH, 0x40 as SEDQ_UPDATE_LAYOUT and 0x1 as SEDQ_UPDATE_NODE_VIEW. Here I swap 0x100u for SEDQ_UPDATE_TRIGGER_CANVAS. Combined hints become OR-ed flags, not new composite constants, so each test still reads as the bits it sends.

The values passed stay exactly the same, so behaviour doesn't change. The test fixtures and the other canvas test files need the same substitution, including the default argument of refresh(). I should also check that the headers these tests include declare the SEDQ_UPDATE_* names. There is nothing new to pin down. The existing assertions must still pass unchanged, and that shows the mapping is right.